The terminal text is cleared once it grows past its limit, but a reply that arrives as one large chunk is not cleared where the same bytes arriving one character at a time would be. The terminal should show the same text however the incoming data is split.

Replies now reach the link as whole chunks rather than as single bytes read off the port. So TerminalBuffer::append probably sees several hundred or several thousand characters at once. As far as I can tell, it only checks the limit once per call. That means a chunk can push the text well past the limit, or be cleared at a different point than character-by-character input would clear it. The rule I want to keep is the per-character one: with "ab" already held and 2001 characters counted, the 2002nd character clears the text and starts it afresh with that character.

I would rather not loop over every character. Instead I'll work out where the last clearing falls inside the chunk and keep only what follows it. That covers a chunk spanning several multiples of the limit, where just "end" should survive after five full runs. It also covers text put there by set() that is already over the limit: the next arrival clears it and leaves only the new characters. The test should pin down all three cases: clearing in the middle of a chunk, a chunk that clears many times over, and clearing after an oversized set().